The LAZ round-trip test, like the other test files, still includes headers by bare name ("chunk_decoder.h", "las_bytes.h", and so on) and calls the little-endian helpers through the `lidar` namespace. The sources have been sorted into subdirectories such as laz/, base/, motion/ and fixtures/. The byte helpers now live in base/le_bytes.h, and the project namespace is `tessvane`. The tests need to follow so that they build against the new layout and names. They should keep checking exactly what they check now, with no change in behaviour.

This test file encodes point data of formats 0-5 and decodes it back, in fixed-size and variable-size chunks, with the chunk table both in front and at the end. It reaches the codec through flat includes: chunk_decoder.h, chunk_encoder.h, chunk_table.h and item_encoder.h, plus las_bytes.h for byte access. It reads and writes raw little-endian fields with lidar::load and lidar::store. It uses them for the table offset at data_start, the -1 marker and the 8-byte trailing offset, the relabelled wave-packet version in the VLR, and the two uint32 fields at the head of an encoded chunk table. Those headers now sit under laz/, the byte helpers are in base/le_bytes.h, and the namespace is tessvane, so the file no longer compiles.

The fix is mechanical. I qualify the four codec headers with laz/ and replace las_bytes.h with base/le_bytes.h. laz_test_support.h stays a bare include, since it is a test-local header that the other test files also keep unqualified. Every lidar::load and lidar::store becomes tessvane:: with the same template arguments, pointers and values. I considered a namespace alias or a using-declaration to keep `lidar` alive, but that would leave two names for one namespace. The sibling tests (the damaged-input test and the layer-recode test) are being rewritten to tessvane:: directly, so I do the same here for consistency.

Beyond this file, the other tests that include these headers or call lidar:: need the same treatment. That covers the error-path test, the point-format test that also pulls in fixtures/las_fixture.h, and the layer-recode test with motion/ headers. The build's include paths probably need to point at the source root rather than at each directory. That is something to check in the build files rather than assume.

No test expectations change. Offsets, values and the decoded records compared with EXPECT_EQ all stay as they are. The one thing to watch is that the helpers in base/le_bytes.h keep the same signatures and little-endian semantics as the old ones, especially the templated load<T> and store<T> for int64, uint32 and uint16. The existing assertions pin that down: the round trip with the trailing table offset, the version-2 wave-packet relabel, and the chunk table header reading 0 and the size count.